On Windows, the rebuild lock takes its UTF-8 path and converts it to UTF-16 with a local helper. That helper does not handle bytes that are not valid UTF-8, including the unpaired surrogates the folder walk keeps in names. Such a path can quietly turn into a different name. The lock should use the same path handling as the rest of the Windows code, and a path that cannot name a Windows file should fail cleanly with a clear error.

Today tryAcquire widens the path with its own copy of a MultiByteToWideChar helper. The same helper is duplicated in the Windows folder reader. It does not check the result: invalid UTF-8 probably becomes replacement characters, or an empty string if the call fails, and CreateFileW is then called on that. Names the walk reads in are UTF-8 with unpaired surrogates kept, so a lock path built from them may not round-trip. The folder reader is moving to the shared widenName and wideChars from WideText.h, and I want the lock on the same conversion so both agree on what a path means.

widenName returns an optional. When it is empty I return early with attempt.error set to ERROR_INVALID_NAME and never touch the file system. Otherwise I pass wideChars of the result to CreateFileW, with the same flags as before. The local widen helper goes away. A test should check two things. A path with malformed UTF-8 must give ERROR_INVALID_NAME and no lock. A path with non-ASCII characters must still open the existing lock file.